When the authority-file check is answered with a relative file name, the class list is looked up against the process's working directory. That may not be the folder the program treats as current. Relative names should resolve against the program's current folder, as they should everywhere else.

Today AuthorityFileCheck takes the prompter's answer and makes it absolute with QFileInfo::absoluteFilePath. That resolves against the process working directory. Elsewhere, followFolder is moving off QDir::setCurrent onto a shared current-folder helper. The same resolution is also moving into the DAT chooser, the compose boxes, the printer output file, the reject-file names and TEMP. So the process directory and the program's notion of the current folder can probably drift apart. If they do, a relative answer here would open a class list from the wrong place. I route the path through the shared helper, inCurrentFolder, rather than keeping a local absoluteFilePath call, so every site agrees on one rule.

The empty, cancelled and UNC checks stay ahead of the resolution, and ReadClassListFile still receives the resolved path. An absolute answer should probably pass through unchanged, but I should confirm the helper does that. A test should enter a folder through the helper, answer the prompt with a bare file name, and check that the class list is read from that folder.